Saving a large list file stalls at the end: the final commit blocks for a long time while the whole file is pushed to disk in one go. Writing should reach the disk progressively as it proceeds, so that the final commit waits only for the tail.

Today flush() writes m_buffer into the QSaveFile in a loop, tracking bytes in `done`, then resizes the buffer to zero. It does nothing to move that data to disk. So everything sits in the page cache until commit(), which waits for the disk and so pays for the entire file at once. I want the kernel to begin writeback of finished regions while we are still producing output.

I keep a running count, m_written, plus the offset where writeback last began, m_writebackStarted. Both are new members that start at zero. Once the unsubmitted span reaches 16 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on m_file.handle() for that span and advance the marker. That flag only starts writeback and does not wait, so flush() stays cheap. An fsync per chunk would block each time and cost more than it saves. The 16 MiB threshold, larger than kFlushSize, batches several buffer flushes per call. The return value is ignored, since this is only a hint and commit() still provides durability. Offsets count from zero, which assumes the file is always written sequentially from the start. sync_file_range is Linux-only, so non-Linux builds probably need a guard. A test should pin down that the written output and the commit result are unchanged.